When a station is configured to publish readings over MQTT, the thermometer window gives no sign of how publishing is going. If the broker refuses the connection, the operator has no way to tell except by checking the broker side. The label beside the port (Label8) already describes the serial port in its tooltip. That same tooltip should also say where readings are being published: broker address, port and topic. It should also show the current state, including a reason such as "not connected: Connection refused".

Today Label8's tooltip starts with "Port 1 (" and describes the serial port the station reads from. The MQTT side can be enabled from the [MQTT] section of the INI (host, port, topic), but nothing about it reaches the window. A connection that fails is invisible to the operator. I want the tooltip to keep its port text and add a line that reads "Publishing to mqtt://host:port as topic: state", where the state carries the broker's error text on failure.

The publisher is asynchronous, so the tooltip has to change when the connection state changes, not only once at load. I'd rather put a line on the existing port label than add a new widget. The label already answers "what is this station talking to", and the form layout stays untouched. The port text must stay first and the publishing line goes after a newline, so anything that reads the port description from the start of the tooltip keeps working. When MQTT is not configured, the line should probably be absent. That is worth a look in the tooltip assembly code, and probably in the lifecycle code that wires the broker to the window.

The test builds a full app on a pty, using a temporary working directory and an INI file. To get a guaranteed refusal without a real broker, it binds a QTcpServer to an ephemeral localhost port and closes it. It then waits up to 10 seconds for the tooltip to end with the exact "not connected: Connection refused" line for that port. It also checks that the tooltip still starts with "Port 1 (". This pins both the format and the ordering.